The optimal-parsing compression path spends much of its time waiting on memory rather than computing. The binary-tree match finder walks nodes and hash-bucket heads that are rarely in cache, and the parse loop scatters its price checks across large per-position records. It also reads bytes far back in the window when it tries a match followed by a literal and a repeated distance. I want this path to run faster on large inputs. The compressed output must stay byte-for-byte identical, and nothing may read past the padded end of the input.

Right now `ListFinder::find` steps through positions and calls into the tree for each one, either a skip or a full search. Each call starts cold: it hashes the current bytes, loads the bucket head, then the root node of the tree and the candidate's bytes. Inside `BinaryTreeFinder::search`, every step loads `node` and only then learns which child to follow, so the walk is a chain of dependent misses. In `parse_window`, each `Node` carries its `price` next to `from`, the token, `pre_count` and the `pre` tokens. Every relaxation compares against `target.price`, so a scan over many candidate targets touches a whole fat record just to read one word. Unless it returns early, `relax_after` reads `w.at(next - dist)` and `w.at(lit_pos)`, which for long distances is far back in the window.

The cost here is memory latency, not arithmetic, so I want to issue loads early rather than restructure the algorithms. In the finder loop I can prefetch the bucket head for `pos + 4` and, for `pos + 1`, the root node and candidate bytes that the head already points to. This staggers the work so that each level is probably warm by the time the search reaches it. In the tree walk I prefetch both children of the current node while the compare runs. Only one is needed, but picking it requires the compare result, and two prefetches are cheap. I could instead reorder the tree layout or batch searches. That is far more invasive, and it risks changing which matches are found.

For prices, I move `price` out of `Node` into a parallel `prices_` vector sized like `nodes_`, and I resize it in the constructor alongside `nodes_`. The relax lambdas then compare against the dense array and only touch the `Node` when they actually improve it, which is the rare case. The initialisation loop up to `n + 2 * kMaxStepLength + 2` stays inside the `kOptWindow + 2 * kMaxStepLength + 4` size. I rename the lambda parameters from `price` to `p` so they do not shadow the new array pointer. The struct comment should now say where the price lives.

For `relax_after`, I prefetch at a position four steps ahead. I look at the last match in its list, probably the longest, and prefetch the bytes just past that match's source. This assumes list index `li + 4` corresponds to `pos + 4`, which I believe holds while the lists are laid out per position, but I should confirm it. I guard with `i + 4 < n`, skip empty lists, and require `m.dist <= pos + 4 - w.begin()`, so the address I form never falls before the window start.

The edge cases all involve reading beyond valid data. `prefetch_head(w, pos + 4)` hashes bytes past `to` near the end of the data. That relies on the zero padding after the input being wide enough for a hash read a few bytes out, and I need to check that padding size. `prefetch_root` dereferences `head_` for real and must ignore stale heads, so it returns when `cand < w.begin()`. A prefetch of a garbage address does not fault, but computing it through `w.at` should still stay sane. The guard on `dist` also handles that.

None of this should alter results, so the tests must show unchanged output. Compressed bytes must match the previous build across a corpus, including empty and tiny inputs and inputs whose length ends just past a hash width. Data that rebases the window should be covered too. The tests should also round-trip, and they should run under a memory checker to catch any read past the padding.